The benchmark helper that serves later conversion stages builds its work tree once and never releases it. Whatever that tree holds on disk or in memory is left behind after every benchmark run. It should be torn down normally at program exit, with stage lookups unchanged.

Right now `stageBytes` keeps a function-local static pointer to a `WorkTree` created with `new`. It runs `convertDrill` on it once inside the initializer lambda and never deletes it. The destructor therefore never runs. `WorkTree` probably cleans up its working directory in its destructor, so each run likely leaves those files behind, and leak checkers will flag the allocation. I'll make the tree a static object instead, so its destructor runs at exit.

The one-time conversion still needs a place to live. I'll put it in a second static, a `converted` bool initialized by a lambda that calls `convertDrill(tree.state, fakeConverter)`. That keeps the conversion lazy and thread-safe, just as the pointer initializer was. I'll cast it to void to silence unused warnings. The tree is constructed before `cache`, so `cache` is destroyed first, and nothing reads the tree during teardown. The stage-file lookup through `tree.state.paths` and the caching stay as they are. A check should confirm the work tree is gone after the benchmark exits, and that stage bytes still match.